The month calendar widget reports date changes, day clicks and re-clicks on the selected day through plain callback members that take the sender. Qt code cannot connect to these, only one listener fits each, and listeners have to read the date back themselves. The widget should report these events as ordinary Qt signals that carry the selected date.

In the private helpers, SelectDayCell sets the date for the clicked cell and, when the mouse was pressed, calls q->OnDateClick(q) if that callback is set. GridClick calls OnDateSelect when the click lands on the already-current cell. ApplyDate calls OnChange in the same way. I am replacing all three with Q_EMIT of dateClicked, dateActivated and selectedDateChanged. Each signal carries q->selectedDate(), so a receiver gets the day directly and does not need to decode DateTime(). Connections also allow more than one receiver. The null checks go away because emitting with no receivers does nothing. I keep the owner-drawing callbacks as they are, since they return values through references.

The guard in SelectDayCell stays. A selectedDateChanged receiver may set a different date, and then the grid stays where that receiver put it, so the comment there should now talk about receivers. An exception thrown from a dateClicked receiver with a direct connection still falls into the catch(...) that resets the date to Now(). The tests should pin that down, and also the order of events on a first press and on a re-click. Elsewhere, MainWindow's destructor has to disconnect instead of nulling OnChange, and the header needs the new signals, selectedDate and setSelectedDate.